The early edition's main bar cannot support the steal state yet. It has no way to find out whether an NPC is a ranch NPC one may steal at. It cannot pass a scene click on to the hero and the player manager. It cannot read the game's current notice value or the name that goes with it. The bar's logic interface needs to answer these questions so the steal state can be built on it.

The logic interface behind the early bar covers requests such as RequestTopAction, RequestHomeTop and RequestHelpFriend. It has nothing the steal state needs. I am adding four pure virtuals. One returns the 64-bit service mask of an NPC's record, where bit 32 marks a ranch NPC one may steal at. One notifies the hero and the player manager of a scene click. One returns the current notice value. One maps a notice value to its name, returning null when there is none. I am keeping them as narrow questions rather than handing out the records themselves, so the simulation can answer from plain tables.

Every implementer has to override these four. That includes CSimEarlyBarExt, which answers from maps and a field in the sim state and records the click. Any other implementers probably need a look. The steal state also closes the NPC function window and opens the dog-bait window. For that reason both frames are registered as placeholders. Tests should check three things: an unknown NPC gives a mask of 0, an unknown notice value gives a null name, and a scene click is recorded.